When the meet file is held by another program, the results-by-heat window does not say so clearly. On opening, the programme list can come up empty with no explanation, while the entries and starts lists may each raise a box of their own. Choosing an event shows no heats without saying why, and a failed re-read of the starts after recording a mark goes unnoticed. Opening the window on a file it cannot read should give one clear message, and every later failed read should be reported, so an empty list is never mistaken for a meet with no data.

Today `frmRisultatiPerBatteria` handles failed reads unevenly. `rileggiProgramma` opens `m_rsProgramma` and discards the result, so a locked file just leaves the grid empty. `grdProgramma_RowColChange` calls `HeatQueries::heatsOfEvent`, which returns an empty list on failure and gives the caller no way to tell that apart from an event with no heats. `caricaIscrizioni` and `caricaStart` each call `segnalaErrore` with the recordset's last error. `carica` requeries `m_rsCrono` and ignores the outcome. When `Form_Load` runs all of these against a held file, the operator gets nothing for the programme, then possibly two separate error boxes, then a window that looks merely empty.

The fix is to route every read in this window through the `ReadCheck` helper that the programme window is also adopting, rather than adding more `segnalaErrore` calls. As I understand it, a `ReadCheck` collects the outcome of each `note(ok, source)` call and shows one message for a failed read, and a check opened inside a wider one defers to it. That second property is what `Form_Load` needs. I open one `ReadCheck` there around `rileggiProgramma`, `caricaIscrizioni` and `caricaStart`. Each of those keeps its own local check, so it still reports correctly when it is called alone later, for example after the operator picks another heat. Inside the opening they feed the outer check, and the operator sees one box.

`heatsOfEvent` has to expose its failure. I am giving it an optional `bool* ok` out-parameter that is set from the `rs.open` result. Because the pointer can be null, other callers keep working unchanged. Returning an error string or an optional would force every call site to change for no gain. In `grdProgramma_RowColChange` I take the connection once, pass `&ok`, and note the result against the connection. There is no recordset there to name as the source, since the query runs on a temporary `Recordset` inside the helper.

In `caricaIscrizioni` and `caricaStart` I check `reads.ok()` first. If an earlier read in the same opening has already failed, I close the recordset instead of trying again. That keeps the lists consistently empty and avoids running more queries against a file we already know we cannot read. After closing, `moveFirst` and `recordCount` still run, so I need to confirm they behave on a closed recordset. Probably they do, since an empty result already flows through the same path. `rileggiProgramma` still positions the grid after a failed open, and the `findId` / first-cell logic should cope with zero rows. In `carica`, a failed write is still reported by `segnalaErrore` as before. Only the requery that follows is now noted, so a refused re-read of the starts after a mark is recorded is no longer silent.

Other places need the same care: the programme window's jobs are being guarded against an unread list, and the club and surname column helpers get the same `ok` parameter. Any remaining callers of `heatsOfEvent` should be checked to see whether they also want the flag.

A test should hold the meet file through `HeldMeet` and open this window. It should expect exactly one message, `HeldMeet::readRefused(path)`, with the programme, entries and starts lists empty. Selecting an event while the file is still held should give one message and an empty heat combo. After `release`, reselecting should list the heats and entries normally, with no message.